Reading the station file and registering table names each take the whole instance block, even though each only touches one array in it. That makes them hard to test alone and hides what they modify. They should take only the slots they fill.

Right now ReadStationFile takes an InstanceBlock and writes into block.stationAddress[entry.station], clearing each slot to kAddressSlotSize and copying the bounded address. It reads nothing else from the block. RegisterTable is similar: it only scans and fills block.tableNames. Passing the full block means a test has to build a whole InstanceBlock, and a reader can't tell from the signature what gets written. I'll narrow both to the array they actually use. I'll pass each one by reference to a fixed-size 2D array, through aliases: a station-slot type of kStationCount by kAddressSlotSize, and a table-name type of kTableNameSlots by kTableNameSlotSize. That keeps the dimensions in the type, so a mismatched array won't compile. A bare char pointer would lose that.

I'll also put instanceNumber first in ReadStationFile, ahead of the output, to match StationFileName. The callers in Start and Register then pass block.stationAddress and block.tableNames, and the header comments need updating. Behaviour should stay the same. A test should fill a standalone slot array from a sample file, and check that false is returned when the file is missing and that an illegal station line is skipped.